Several test files each carry their own small helpers for reading a whole file into a string and writing raw bytes back. The helpers are near-identical copies built on fstream and istreambuf_iterator. One test suite already reads its JPEG data through a shared byte-buffer type, so the tests work with bytes in two different ways. This test, for saving onto a full or read-only destination, should use the shared test-support byte helpers rather than its own private copies. That way there is one way to read, write and compare file contents across the tests, and there is less duplicated code to keep in step.

Today this test defines its own Bytes, which reads a path into a std::string, and WriteBytes, which truncates a file and writes a string into it. It uses them in four places. It keeps the source picture's contents before the loop. It plants "the crop saved before" in the full destination. It checks that both destinations still hold exactly that text after the failed save, and that the source is untouched at the end. Another test file has an identical Bytes copy. A JPEG test already includes a byte-support header. So I am moving everything onto a shared tests/support/bytes.h, with a Bytes vector type, ReadAll, WriteAll and the segment helpers. Keeping the local function would also clash by name with that type.

The source snapshot becomes a Bytes from ReadAll, and the final comparison becomes vector-to-vector. For the planted old crop, I keep the text in a std::string named old and write it with WriteTextFile, which the support headers already provide and the upright-photo test already uses for the same kind of placeholder. I use it rather than building a byte vector just to call WriteAll. The later check compares ReadAll of the destination against Bytes built from old's begin and end. That keeps a single source for the expected text instead of repeating the literal.

One thing to keep an eye on is that WriteTextFile must write the text verbatim, with no newline or encoding change. Otherwise the byte comparison fails for the full disk even when the behaviour is right. For the read-only disk the old file came with the disk, so the same expected text must match what was put there. The assertions themselves do not change. After "Error saving image" each destination still holds only p.bmp, its bytes equal the old crop, and the source picture's bytes are unchanged. Once the local helpers go, the fstream and iterator includes are no longer needed.